The live readings page has to be reachable from the program itself with `--http [ADDR:]PORT`, and it must shut down cleanly. Today, destroying the web server while a browser still holds a live event stream can touch connections that are already gone, which risks a crash when the program exits. The feed should also cope with a server that goes away before it does. Closing the program should be quiet no matter how many pages are open.

The web server owns the HTTP server through the `m_http` unique_ptr, and each open live stream is an `EventStream` that is a direct QObject child of `WebServer`. With a defaulted destructor, C++ destroys the members first, so `m_http` and the sockets it owns go away. Only after that does the QObject base destructor delete the children. Each `EventStream` still holds a responder for one of those sockets, so tearing it down late is probably what touches freed state. Reordering members cannot fix this, because the QObject base always runs last. So I delete the direct-child `EventStream`s myself in the destructor body, with `qDeleteAll` over `findChildren` using `FindDirectChildrenOnly`, before any member is destroyed.

The feed keeps raw pointers to those streams, so once the server has deleted them the feed must not call into them. I switch its list to `QPointer<EventStream>` and skip null entries in `addReading` and `statusChanged`. The startup code always creates the server and the feed, and wires them together only when an HTTP address was given. It listens first and fails the start if the port is taken.

While I am in this file I make `contentType` table-driven. The chain of `if`s becomes a static array of suffix and type pairs, with the same six mappings and the same `application/octet-stream` fallback. Tests should check that destroying a `WebServer` with an open stream neither crashes nor leaves a dangling pointer in the feed, that a feed sending after its server is gone does nothing, and that each suffix, including an upper-case one and an unknown one, still maps as before.